When a server answers a package request with an HTTP error status and then never finishes its body, the downloader keeps reading the error page until the idle time-out fires. The transfer should fail right away with the HTTP status as its reason. A hostile or broken server should not be able to hold it open.

Today DownloadTransfer::onReadyRead handles a reply whose body it will not keep by skipping whatever bytes are available. For an error page that means the reply stays open until the server closes it. If the server stalls partway through, the only thing that ends the transfer is the idle time-out, so the failure gets reported as a stall and not as "HTTP status 500". I plan to abort the reply once the status is 400 or above. For other replies that are not taken as a body, the existing skip stays. I check m_reply == reply and m_abort first, because beginBody may already have changed or aborted the reply.

To test this, the fake server needs a way to send an error status with a body that stalls. When --status is combined with --stall-after, it sends the file's bytes under the error status and stalls at that point. Range handling is probably disabled for that case so the status is not replaced. The tests should check the reason text, "HTTP status 404" and "HTTP status 500", for both the short page and the stalled page. That proves the stalled 500 fails on its status and not on the idle time-out.